Large reports are slow to produce. Every time a task clears, it gives back any report text over 64 KiB, so the next large report allocates and maps that memory again and faults in every page. A single-thread run should keep its report buffer between files. A parallel run should also stop reallocating, while idle tasks stay small.

Right now `file_task::clear()` compares the report's capacity with one fixed cutoff of 64 KiB that lives in the implementation file. Any larger text is swapped out for an empty string. The allocator threshold is set to 256 KiB, so the next large report grows the string through a new mapping and takes a page fault for every page it touches. That is fine for keeping idle parallel tasks small, but a single-thread run pays this cost on every large file. I'm going to make the cutoff a parameter of `clear`. It defaults to a 1 MiB constant, which single-thread callers get without any change. The parallel path that takes names calls it with the 64 KiB constant.

For a parallel run, the large texts should circulate through a pool of spare reports on the shared run instead of each task growing its own. That is why the header also declares a smallest useful spare size of 4 KiB. The pool logic is in another file and still needs checking against these constants. I'm also moving the budget charge into a private `take_memory` so the gate and the new read check can share it. Tests should check that a report just under each cutoff keeps its capacity after `clear`, and that one just over it releases it.